The News page in the main window looks finished, but most of it does nothing. Start, New Newsfile and the other news commands either never enable or have no work behind them. Choosing a news configuration does not tell the main window which data and directory files to use. While a posting is running, the fields stay editable, so the table being posted can change underneath it.

The news commands should do their jobs: start, stop, post, preview, new and delete, first/previous/next/last, editing the header and footer, and the New Newsfile wizard. Picking a configuration should set the working files. Editing should be locked while a posting is busy.

Today the news part of connectCommands is small. The NewsSource.OnChange handler calls m_news->ShowPosition() and then RequestCommandRefresh. It also connects NewsPage::ConfigurationChosen to NewsConfigurationSelected. None of the news commands in the CommandTable has a handler. The list of commands that show but never enable still holds miNewsStart, siNewsStart and miNewNewsfile. Nothing reacts to NewsConfigurationSelected, so DataFile and DirFile are never filled in from the chosen configuration. Nothing stops edits during a posting either.

The real work belongs in a NewsController built in buildPages. It gets the page, the session, the two news threads, the sources, PageLines, the prompts, and a getter and setter for the news activity state. That keeps the main window as wiring only. The News block is getting long, so I'll move it out of connectCommands into its own connectNewsCommands and call that in its place. Each command name is bound with c.On. Start, Stop, Post, Preview, NewNews, DeleteNews, EditHeader and EditFooter go to the controller. First, Prior, Next and Last act directly on NewsSource, since record navigation is just the data source. NewNewsfile opens a TfmNewNewsfile wizard over ConfigSource through m_prompts.RunDialog, the same path the server wizard uses. The lambdas capture the controller pointer by value. That is fine because the controller is parented to the window and lives as long as it.

The OnChange handler now calls m_news->NewsChanged() instead of ShowPosition. The page is being reworked and will refresh more than the position label. The handler still asks for a command refresh, so the enabled states follow the record.

On configuration selection I connect to our own NewsConfigurationSelected signal. The handler passes m_news->ChosenConfiguration() to the controller, reads back its Selection, and sets DataFile and DirFile. The selection holds std::string paths, and PageLines moves to std::vector<std::string> to match. So I convert with QFile::decodeName on the bytes, so that the local file-name encoding is kept rather than guessed as Latin-1 or UTF-8. That needs QFile included.

For the editing lock I hook CommandsRefreshed. Every refresh then sets m_news->SetEditingEnabled(NewsState() != ActivityState::Busy). The lock follows the same moment the buttons update, instead of needing its own signal from the controller. The edge case is the change of state itself: SetNewsState must lead to a refresh, or the fields would stay locked or open until the next refresh. That still needs checking. SetNewsClock is a public way to give the controller a fixed clock for New News, so tests can pin the date and time.

Tests should check several things. Each news command reaches the right controller call or NewsSource movement. Start and New Newsfile now enable. Choosing a configuration fills DataFile and DirFile, including a non-ASCII path. The page fields are disabled while the state is Busy and enabled again afterward. New News stamps the time from an injected clock.